The layer comparison benchmark reports only wall-clock times for the Open CASCADE read-and-mesh path and for osgDB::readNodeFile. On a busy machine those times swing from run to run, so the b/a ratio is too noisy to trust. I want the comparison to also report how much processor time the second, warm run takes, counted across all threads, with its own b/a ratio. Someone reading the results on a loaded or shared box can then compare the two paths on a steadier figure. The existing columns should stay in the table.

Today each Sample carries coldSeconds for the first read in the process and seconds for the second, both wall-clock spans taken with std::chrono::steady_clock. It also carries peak memory, triangles and the deviation ratio. ColdAndWarm does one read into a throwaway sample and a second into the real one, and it times both. Median picks the middle value of each numeric field across runs. CompareLayers prints a small table with rows for (a) the kernel path and (b) the registry path, plus a ratio row.

Wall clock includes every moment the process spends waiting for a core. When other work competes for the machine, the warm-run numbers take on that noise and so does the b/a ratio. Processor time consumed by the process does not grow just because the scheduler kept us waiting. It is therefore a steadier figure to compare the two paths on, even though it isn't the latency a user would feel. I want to keep both numbers side by side, not replace one with the other.

For the measurement I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums time across all threads of the process. That matters if meshing runs in parallel. std::clock is the obvious alternative. The thread-time clock would undercount any parallel work. getrusage is already nearby for peak memory, but it gives coarser user and system fields that I would have to add up, so it's a poorer fit. This needs time.h. I'll take the reading around the second read only, the same span that seconds covers, because the cold run's setup cost is exactly the thing we don't want to judge on. I'll store it in a new cpuSeconds field next to seconds.

On edge cases: on a parallel mesh, processor time can be larger than wall time, and that is expected. It should not be read as an error. If the kernel path fails, kernel.cpuSeconds could be near zero and the ratio could blow up. The existing seconds ratio already has the same exposure, and the ok flag exists to mark failed reads, so I won't guard it specially. clock_gettime's return value goes unchecked. That is acceptable on the POSIX systems this already targets, since it already includes sys/resource.h, sys/wait.h and unistd.h.

Besides ColdAndWarm, Median has to take the middle value of the new field, or the printed number would be the default zero. The table needs a fourth numeric column, "(processor)", and the format widths need narrowing so the header still lines up with the rows and the ratio row. The "our layer alone" line keeps its comparison against kernel.seconds. Any other callers or printers of Sample, for example one that dumps raw runs, probably need a look to decide whether they should show the new field too.

A test, or at least a manual check, should confirm a few things. cpuSeconds comes out positive for a successful read, and Median carries it through. The printed columns align across the header, the (a) and (b) rows and the ratio row. On an idle machine with single-threaded work, processor time should sit close to the warm wall-clock time.